The blinking of the lock-in PGF check item can freeze if the real-time clock steps backwards. The pending deadline then sits far in the future and the item stops toggling. Blinking should recover within its normal half-second rhythm after such a jump.

AfterFilterEvent toggles the inverted state of Check_LockInPgf when now reaches BlinkTime, then sets BlinkTime to now + 0.5. The test is a plain now < BlinkTime. If GetTime_RealTime ever returns a value well below the last reading, because of a clock adjustment or a reset of the time base, BlinkTime stays far ahead and the blink stops until real time catches up. The chirp PGF blink and the graph MeasureIn throttle, which uses a 0.1 interval, share this pattern. So I want one shared due-check in a small core header rather than a separate fix in each file. It takes now, the deadline and the nominal interval. It reports due when now has reached the deadline, and probably also when the deadline lies more than one interval beyond now, since that can only mean the clock went backwards.

Passing the interval is what lets the helper tell a real wait from a stale deadline. A simple reset of BlinkTime elsewhere would not catch a jump that happens between calls. The rescheduling to now + 0.5 stays as it is. Tests should pin down several cases: a deadline exactly at now counts as due, a deadline within 0.5 is not due, and a deadline more than 0.5 ahead counts as due.